The window builds the worker's view of the search in two ways. It gathers an option snapshot at run time and also keeps a separately mutated live-options object. The command-line tool and the tests each assemble these by hand. Options changed mid-run can drift from the controls. I want one search request that mirrors the controls and is published to the worker whenever it changes, so the GUI, CLI and tests all describe a search the same way.

Today TAppForm owns a shared_ptr to a LiveOptions it creates empty and changes field by field. The current folder lives separately in m_currentFolder. Each run calls fillSnapshot to copy control state into an OptionSnapshot for the host, and decoderChoices() and encodingChoice() derive the run settings. This spreads the state of one search across several places, and the CLI repeats it with its own LiveOptions and filter check. I'm replacing all of that with a SearchRequest member, m_request, that holds the folder and the options. I'm also adding m_published, built from m_request.liveOptions() in the constructor. That is why m_request must be declared before m_published in the header.

A new bindRequest() call, placed after connectSettings() and before restoreSettings(), wires every control so its changes go through updateRequest. Restoring settings then flows into the request and republishes it, instead of needing a separate sync. The accessor liveOptions() now returns a shared_ptr<const LiveOptions>, so callers see an immutable published copy. Tests should check that options changed during a run reach the worker at the next read (optionsPublishedDuringRun), and that a fresh request equals a fresh window's defaults.